The sync log is written through a plain output stream. When a write fails, for example on a full disk, the line is silently lost, and fault injection cannot reach log writes. Journals will need the same append-and-flush behaviour too. Log lines should be appended to a private file with the same error reporting and fault-injection coverage as the other file calls. A line the log cannot take should still reach the user. We also need a rename that replaces the target and is durable.

Today CTetherLog::Begin makes the file private by creating it empty through WriteFileAtomic, then opens an std::ofstream in append mode. AddLine streams the line, flushes, and reports only good() or not. The stream gives no errno, and it goes around WriteAll, so the FileCallFault hooks never see log writes. I want a small append-only file class in the platform header. It opens with O_APPEND|O_CREAT and a mode (0600 by default), so the file is private from the start without a second step. Each Append is one WriteAll of the whole text, and the durable flag flushes it to disk. Open and Append return 0 or a positive errno, and Append returns EBADF when the file is not open. Copying is deleted because the class owns the descriptor.

Next to it goes RenameFile. It renames onto `to` and then fsyncs the folder, as Commit already does after its rename. A failure of that folder fsync is not reported, because the rename itself is already complete. Both calls go through the fault plan for Rename and Fsync.

The log then uses the class. On a failed Append, AddLine prints one line to m_failureStream that names the path and strerror, only on the first failure. After that it prints each lost line there and returns TETHERLOG_ERR_WRITE. Tests should pin down that injected Write faults end up in the failure stream and that a new file is created private.